The `renamedir` command mishandles relative folders. With `x/x/x` present, `renamedir x/x` renames `x/x/x` and prints a path that does not exist. `album`, `album/` and `.` fail outright, and `--dry-run` shows the parent's name as the old name.

It also reads only the first song. An empty `01.mp3` beside a tagged `02.mp3` names the folder "-".

Wanted:
- Any way of naming a folder renames exactly that folder.
- Both the dry run and the real run print full, real paths.
- Naming uses the first song that can be read.
- A mask whose fields are all empty is refused with a clear reason, and nothing is renamed.

The command's real code still needs a close read, but the symptoms narrow it down. A relative argument is probably resolved more than once, or at different points. Joining `x/x` against a folder already derived from it would explain landing on `x/x/x`. Taking the name from the raw argument would explain the other failures, because `album/` has an empty last component and `.` names nothing useful. The same mistake would make the dry run report the parent's name.

My fix is to turn the argument into one absolute, cleaned path as the very first step. Every later step works from that one value: reading songs, building the new name, the dry-run line and the printed result. I could instead patch each place that derives a name or parent, but that leaves several interpretations that can drift apart again. Resolving once removes the question entirely.

The second problem is the choice of song. The command probably takes the first file in the folder whatever its state, so a zero-byte `01.mp3` gives empty fields and the mask `<year> - <album>` collapses to "-". I will walk the songs in order and use the first one whose tags actually read.

If the songs read but none of the mask's fields has a value, the command must refuse. It should exit with 1 and print "every field of the mask is empty" to stderr. The dry run follows the same rule, because it must not promise a rename the real run would refuse. A folder whose only song cannot be read at all also exits with 1 and stays in place. Whatever error path the command uses for failures should fit here; that still needs checking.

For tests I need a helper that creates an MP3 and tags it through the CLI with year 1999 and album "Live Album". The helper is `TaggedMp3`, and it uses `set --no-journal` so undo records do not get involved. The table test covers these cases:
- `x/x` from the root, with `x/x/x` present as the trap
- `album` and `album/` from the root
- `../album` from inside `x`
- `.` from inside `album`

The temporary root must be canonicalised, since the expected strings are compared with printed paths and the temp folder may sit behind a symlink. The working folder is changed with `QDir::setCurrent` and restored before any assertion, so a failure cannot leave it changed.

Each case checks these things:
- The dry-run stdout is exactly "folder -> renamed" plus a newline, and the real run prints "renamed" plus a newline.
- The renamed folder holds the same entries as before.
- The old path is gone.
- The folder is renamed back, so the next case starts clean.

The second test covers song choice and refusal:
- An empty `01.mp3` beside a tagged `02.mp3` still gives "1999 - Live Album".
- An untagged but readable song is refused in both dry and real runs, with the message, the folder intact and no " - " folder created.
- A folder with only an unreadable song exits with 1 and stays where it is.